The numerical library routines (the normal and sphere deviates, the alias-method discrete draws, the uniform generator and its seeding, and the sine transform) all take the whole simulation object. The numerics layer therefore depends on the full simulation header. It should depend only on a narrow context that holds what these routines actually use, so the library can be built, reused and tested without the simulation. Results and error behaviour must not change.

Today these headers forward-declare `struct Sim`, and every routine takes `Sim&`. The implementations include `common/sim.hpp`, but they only read a few parts of it. The generator state comes from `sim.numerics.rn` through `rs`, the clock from `sim.clock.now()` in `clock_hms`, and the error stack goes through `E1PSH`/`E1POP`/`E1INSI`. That wide parameter is the only reason the numerics layer depends on the simulation.

I will change `DRNNOA`, `DRNSPH` and `RNGDA` in this header, and likewise the uniform-generator and sine-transform routines, to take a forward-declared `NumericsContext&`. The .cpp files will include `numerics/numerics_context.hpp` instead of the simulation header.

I considered passing `RnState&` directly. That does not work for these routines: they also push names and raise errors, and the clock seed needs a time source. So a single context object is the right shape. I will keep the parameter name `sim` and the member paths such as `sim.numerics.rn` and `sim.clock`. That keeps the function bodies untouched, and the context type must then expose those members.

The error helpers in `lib_errors` and everything in `machine` that these bodies call probably need the same signature change. Every caller then has to pass a context, so how `Sim` provides one still needs a look.

Behaviour must stay the same. NR < 1 is still a terminal error with code 1, K < 2 in `DRNSPH` gives code 2, and `RNGDA` still uses codes 1..5. Tests should check three things. A fixed seed must give the same `DRNNOA` and `RNGDA` sequences as before. A clock-seeded run must still take its seed from the context's clock. The numerics sources must compile without the simulation header.